The main window has no way to open the program's options. Today the refresh interval, the one start in the tray and the log's auto-save can only be changed by editing Option.ini by hand, and starting the program with the system cannot be set at all. The Tools menu should offer "Options". OK applies the new settings at once. Cancel throws away any rule edits made in the dialog. A rules file that exists but cannot be read should bring up a warning and leave the rule list as it is, not take the program down.

Right now FormCreate loads the rules with a bare call to Rules->LoadFromFile on RulesFilePath(Services_.ExecutableDir). LoadOptions already reads Option.ini and applies the timer, the tray start and AutoSaveLog, but nothing in the UI calls it after start-up. The Tools menu holds only "Enable &Rules". I want an options dialog that edits the rules list in place and can switch the start-up entry on or off. To do that it needs the live TRuleItems, the executable folder, the executable's own path, an autostart service, the message boxes and a rule editor. TMainServices has neither an autostart service nor the executable's own path yet. So I am adding a TAutostart& after Sound and an ExecutablePath string after ExecutableDir. That is aggregate initialisation, so every place that builds the struct needs a look. The test fixture gets a recording autostart and passes ExecutableDir plus "/tarnwick".

The dialog code needs kApplicationTitle. It lives in this header, so the dialog would have to include it, which is probably a cycle, since this header now knows about the dialogs. I am moving the title into its own small header that both can include, and only forward-declaring TOption_F and TRulesEdit_F here. The dialog and the rule editor are built once in FormCreate and reused, not built on every click, so their state and parenting stay simple.

For Cancel I could have the dialog work on a copy of the rules and commit it on OK. Since the rules already live in a file, I am reloading them instead. ActionOptionsExecute calls LoadOptions on OK and LoadRules on Cancel. LoadRules wraps LoadFromFile in a try/catch. An exception shows a Warning box with the error text under the application title and leaves the list as it was. When there is no file at all, the edits are probably just kept, and that still needs checking against LoadFromFile. FormCreate uses the same LoadRules, so start-up gets the same guard.

Tests must not block in exec(). So the modal run goes through a RunOptionsDialog std::function, set to exec() == QDialog::Accepted by default, which a test can replace. The tests should pin down a few things. The Options entry sits under Tools after a separator. OK reapplies the options from the file. Cancel brings back the rules from disk. An unreadable rules file produces one warning and no crash.